The animicon module loader opens a shared library and keeps it open for the whole run, but nothing records which library object is open. Its handle should be kept with the rest of the loader state, so that the open module can be reached later.

Today openModule allocates a QLibrary for each candidate path and resolves kAnimiconPlayViewFactoryName from it. If the symbol is found, it stores the factory in State and returns, and the QLibrary pointer is simply dropped. The library stays loaded because it is never unloaded, which is intended since views may outlive any owner. Still, the object has no owner, and other code cannot reach it, for example to read its path or error string. On failure it logs errorString and deletes the library, which is correct.

I add a library member to State, defaulting to nullptr, and set it only on the success branch, right beside the factory. The failure path stays as it is, so a non-null library always means a resolved factory. I am not unloading anything: the comment about views outliving owners still holds. Other callers that want the handle need a look. A test should check that after a successful load the stored library is non-null and loaded, and that it stays null when every path fails.